Five start-up dialogs (search, copyright, message, insert entry, custom folder) each carry the same hand-written "build the controls the first time the form is shown" logic. That logic should live once, in the shared modal form base, so every dialog created at start-up and shown much later behaves the same and new dialogs get it for free.

Today TSearchForm, TCopyrightForm, TMessageForm, TInsertEntryFrm and TSelectCustomDirForm each have a StartupInstance constructor that only sets the object name. Each overrides setVisible to call its private MakeControls when controlsMade_ is false, and MakeControls sets that flag itself. That is five copies of one pattern. I am moving it into ModalForm. A protected call in the constructor marks the form as pending, a protected virtual MakeControls with an empty default does the building, and ModalForm::setVisible clears the flag and calls MakeControls before QDialog::setVisible. Clearing the flag first means a re-entrant show from inside MakeControls cannot build the controls twice.

The plain constructors still call MakeControls directly. Calling it there is a virtual call that resolves to the subclass's own MakeControls, which is fine, and the flag stays false so nothing gets built again. Each subclass drops its setVisible override and controlsMade_, and marks MakeControls as override. I keep the deferral opt-in rather than the default because most forms build themselves at once. Hiding a form never triggers a build. A test should check that a startup instance has no children until it is first shown, is built exactly once across repeated show and hide, and that a normally constructed form never builds a second time.